Some panel edits and arrange commands decide from the selection whether to take an undo step of their own. With nothing selected, they join whatever step is still open, such as a placing or a drag, so one Undo reverts unrelated work. Every edit that changes the card should be its own undo step.

Today the panel helper `edit` has an overload with an `ownStep` flag. Callers work that flag out from the selection: `SetFontStyle` passes `singlePart || MultiSel()`, and `arrange` joins the open step when nothing is selected or when `Parts::ownStep` is false. `DeleteSelectedCtlObject` and `CutObjects` join when nothing is taken. The idea was probably to avoid empty undo steps. But `applyEdit` is told by `apply` whether the card changed, and the delete comment relies on an unchanged edit never becoming a step of its own. So that guard probably already lives in one place, and the caller-side Joins only lets an edit slip into someone else's step.

I'll drop the flag overload and have `edit` always pass `EditStep::Own`. I'll also remove `Parts::ownStep` and the extra `sameSize` argument. `SameBothSizesCommand` still wraps both sizes in its own outer step, which I need to check still nests correctly. The one real joining case is a symbol inserted while placing, so `InsertSymbol` calls `applyEdit` itself with Joins when `joinsPlacing` is set. Tests should place objects and drag them through real mouse events rather than opening steps by hand. They should then pin down that a font-style or size command with nothing selected does not merge into the placing step, and that a no-op command adds no step.